Once "q", "exit" or a signal ends the console, the program fades the mix out before quitting. During that fade nothing reads the terminal or watches for signals. A long fade, such as the sleep timer's or one set with --fade-out, has to be sat through in full. Typing q again or pressing Ctrl-C again should end the fade at once. Other words typed during the fade should still get the prompt. Nobody should be forced to wait out a long fade.

Right now consoleLoop is a free function. Its word buffer, the read buffer with its filled and next positions, and whether stdin is still open all live in locals and vanish when it returns. After it returns, fadeOut just polls framesMixed and sleeps 10 ms at a time, so input and signals sit unread until the fade ends. I can't read on later without losing a half-typed word or the bytes already buffered. So I want the console to be an object, Console, that owns that state and stores the ConsoleWaits by value. loop() keeps the current behaviour. endsWithin(ms) reads for at most ms and reports a further q/exit or a signal. fadeOut takes the console and calls endsWithin(10) in place of the sleep.

Both calls share a private next(deadline, timed, serve) that yields a word, a signal, the timer or closed input. The timed flag replaces the test on waits.timerMs, since endsWithin always has a deadline and loop may have none. During the fade the watched descriptor shouldn't be served, because the session is shutting down, so serve goes false and that poll slot gets -1. There is one subtle edge. wait() currently sees the signal pipe readable and returns without draining it. Every later wait would then report the same old signal, and the fade would be cut short at once. wait() has to call takeSignal() so only new signals count. If input already ended, endsWithin must not print the end-of-input notice again. It just waits on signals until its deadline.

Tests should check three things. A second q during a long fade exits promptly. A second SIGINT does the same. Other words still print the prompt.